Every shell should have to say how an exercise file reaches the practice window. Today the shell interface quietly ignores a request to practise a file. The test shell must answer such requests too, and record them, so tests can check which file was asked to be practised and with which input method.

The shell interface's practiseFile(path, telex) currently has an empty default body that discards both arguments. The progress window's drills depend on that call to open an exercise, as the chooser opens one. A shell that forgets to override it does nothing and gives no error. I am making it pure virtual so the compiler forces every shell to decide how the practice window is reached. That breaks the test shell, which also derives from the interface, so it needs its own override.

A no-op override would compile, but tests could then not see what the progress window's drills ask for. I will record each call instead, in a QStringList on the test shell, written as the path followed by " TELEX" or " VNI". That follows the counters the test shell already keeps (launcherShown, helpOpened). Tests can then check the exact file and input method in a single string comparison. Any other shells in the project probably need an override too, which I still need to check.